When the player switches the catalogue language mid-game, the open problem's formula, hints, formula choice lines, the wrongly chosen formula and the worked solution stay in the old language until the next problem. Everything on show should be reworded right away, without changing any game decision.

Today retranslate() rewords only captions that come from the board's texts, plus the window caption and the tutorials. The header comment admits that hints, formulas and solution steps keep their words. Those captions are built by formula_text_for, compose_hints, formula_choices and show_solution at problem time. Afterwards they are plain strings, so the board cannot say again what they meant. The formula choices are worst, because formula_choices draws on random_, so calling it a second time would both change the offered set and disturb the random stream. That is why I won't regenerate it. Instead I'll record, in BoardState, the variant each choice line shows (choice_variants) and the wrongly picked one (wrong_variant). The variant is found by matching the caption against correct_formula_caption for each variant. These have to be kept up to date where lines are copied, in wrong_formula_choice and show_formula_line_answer, and wrong_variant reset in clear_last_problem.

A new private retranslate_problem, called only when variant_number is nonzero, recomposes the formula and the hints. It swaps formula_label only if it currently shows the old formula or one of the old hints after the first. It rewords correct_formula_text only when it is non-empty, and rebuilds the visible solution steps. The test should switch languages and back, then check that every visible caption and these state strings match an English-only game.